A recorded game can only be watched in a separate run. From inside a live game there is no way to see the game just played, or a game kept in the hall of fame. I want to choose one, either from the controls panel or from the hall of fame with the arrow keys and Return, and watch it in the same window while my own game waits. The hall-of-fame key brings me back to my game exactly as I left it. If the game is still running, or the replay cannot be played, I should be told why in the panel I asked from.

Today `frameStarted` has two paths. When a `viewer` is set, it calls `presentation.hud.showControlsHint(!viewer, padInUse)`, so watching hides the F1 hint, and then hands the frame to `viewer->frame(*this, evt.timeSinceLastFrame)`. That viewer only exists when the whole process was started to watch a replay. In live play, `playFrame` lets `controlsPanel.frame` edit bindings and settings, and the hall of fame is only displayed. Nothing lets a live game hand the window to a recorded one and take it back afterwards.

To watch inside, the live listener has to stop driving its own scene and let a second game, with its own scene and listener, run in the window. It must keep its own state untouched while that happens. The devices still belong to the live listener, so it has to read them each frame. It passes the frame, the read input and the keyboard to the watched game and acts on its answer: keep watching, quit, or go back. Going back is just dropping the watched game and refitting the HUD, because the window may have been resized or switched to full screen in the meantime.

I don't want to swap scenes in the middle of a frame from inside the panel code. So `askToWatch` only loads the tape and remembers it together with its path and which panel asked for it. The switch happens at the end of `frameStarted`, and only if the game is still running and that panel is still shown, since the player could have closed it in the same frame. Either way the request is reset. The live game must be waiting: if the player is alive and not paused, which can happen when P set it going behind the panel, the request is refused with "The game is running: pause it first (P)". A load failure is logged in full. What the panel shows is cut to the part after "cannot be played: " and, if it exceeds 72 characters, shortened to 69 plus "...". A hall entry with no replay gets "No replay was kept of this game". Refusals go back to the panel that asked.

I'll move the old viewer path into `watchFrame(seconds, keys, hint)`, so the watched game can reuse it with a hint string in place of the controls hint. The hint names the first key bound to `Action::HallOfFame`, or F1 if none is bound, followed by ": your game". The live path now always shows the controls hint. The watched game's listener will take over the lost-display last words when it starts. That is why I split `sayLastWordsOnLostDisplay` out of `start` and call it again in `startWatching`, so a lost display still saves this game's best score. If the window is closed while watching, `watchInside` returns false before anything else runs.

Other pieces have to change alongside this. The header needs the new members. Hall browsing gets a small class that reads Up, Down and Return, swallows them, and passes every other held action through. It browses only while the hall shows, the controls panel doesn't, and the game waits. The key chooser gains a "The last game" row, shown only when the recording has a last game, and `controlsPanel.frame` now returns whether that row was chosen. `controlsPanel.open` is told whether a last game exists. Both panels need `refuse`, and the HUD needs `showHint`, `fitToDesign`, `fitTo` and `hallOfFameShown`; those still need a check. `ReplayViewer::frame` probably has to take the keyboard.

Tests should cover these cases:
- A request made in a frame where the asking panel closed is never started.
- A running game refuses with the pause message, and a broken replay gives the shortened text.
- Browsing only moves the row when the hall is shown over a paused, living game.
- After going back, the live game continues with its state intact and the HUD laid out for the current window.